The workbench result grid is moving from a cell-by-cell table widget to a table view over the product's result sheet. The test helper that clicks a grid cell only accepts the widget kind, so the result-grid tests can no longer click cells. It should work on any item view.

Today the test-helper header declares ClickCell as taking a QTableWidget. Its body scrolls to table->item(row, column) and then takes the visualRect of the model index for that cell. Once "Table指标" becomes a QTableView backed by ResultTableModel, there is no item() to call. A view also isn't a QTableWidget, so tests like NegativeLogarithmOfTheCurrentCell can't pass it in. I could add a second overload for QTableView. But the helper really only needs a model, scrollTo, visualRect and a viewport, and all of those live on QAbstractItemView. Widening the parameter to that type covers the old widgets too, since QTableWidget derives from it.

In the header I swap the forward declaration from QTableWidget to QAbstractItemView and re-wrap the long signature. The default left button stays. In the implementation I build the QModelIndex once, scroll to it, and take its rect. A test should still click row 1, column 3 and read back the expected tooltip.